When the console's sound switch is off, some parts of the zoom views and the planet panel may still play sounds. Turning sound off should silence every view, and the zoom views and the panel should still draw in full when it is off.

The zoom test file has no check that turning sound off silences the views, and neither does the planet panel's test file. My guess is that some sound calls in the views go out without asking the sound switch, or that they read a value cached earlier. If so, turning the switch off part way through would not silence everything. I want each sound to ask `sounds` at the moment it plays. I would rather do that than have each view keep its own flag, because a stored flag can drift out of step with the switch. Which sound paths actually skip the switch still needs a look in the view code.

Each test builds a fixture and calls `setSoundOn(false)`. The zoom test then calls `zoomPlanet(5)`, `hideStarZoom()` and `telescopePanelClick()`. The panel test calls `planet.show()`. Both tests assert that `player.calls()` is empty. They also check that drawing did not depend on sound: the whole telescope view is shown, or the panel title is visible. That second check catches a fix that silences sound by skipping the drawing.